When one thread broadcasts a frame to many idle TLS connections, each connection's encrypted record goes out in its own send as soon as it is made. The first send wakes that client's reader, which the kernel tends to run on the writer's CPU before the writer's next send. A frame to N clients can cost the writer up to N preemptions, each leaving its caches cold. The records a thread writes during a broadcast should leave together in one system call, in the same per-connection order as before. Where that is not possible, writes should go out as they do now.

Today the server accepts each connection with tls_accept_socket, handing libtls the raw fd. libtls then writes to the socket itself, so my code never sees the encrypted bytes and cannot hold them back. To gather records from many connections and send them together, every byte libtls reads and writes has to pass through my code. So I switch to tls_accept_cbs with a read callback and a write callback that get the Libressl_socket as their argument. The alternative of having each connection's own thread send its output would bring back the wake-ups I am trying to avoid.

The callbacks need `this`, so the TLS context can only be made after the socket object exists. The constructor stops taking a ctx. acceptOne calls createSocket first, then acceptTls under the server mutex. If that fails, it logs the tls_accept_cbs error and deletes the socket. The destructor closes m_fd, so acceptOne no longer closes the fd itself on that path. Websocket_client's constructor and the createSocket override lose their ctx parameter to match. readSocket wraps recv and writeSocket wraps send with MSG_NOSIGNAL. Both retry on EINTR and turn EAGAIN or EWOULDBLOCK into TLS_WANT_POLLIN or TLS_WANT_POLLOUT, which is what libtls expects.

In append, under the TLS lock, I set m_batch to the thread's current batch around writeNow. While it is set, writeSocket hands the bytes to the batch and reports them all written. If the batch took bytes of this socket, I give it the TLS lock and the pending wake flag through keep(), and append does not wake the thread itself. Holding the lock from the record's making to its sending keeps any later record on that connection from overtaking it. This matters because TLS records carry sequence numbers. The handshake and the connection thread's own writes run with m_batch null and go out directly.

After the batch sends, each connection gets batchSent with the byte count or -errno. A hard error sets AbortRequested and asks for a wake-up so the thread ends the connection. A partial send is the slow-reader case: I keep the rest in m_leftover and add it to m_unsent under m_mutex, so queue accounting still sees those bytes. Then I wake the thread.

Leftover bytes must go out before anything else on that connection. So writeSocket tries sendLeftover first and reports TLS_WANT_POLLOUT if it blocks. flushOutput also calls sendLeftover first and adds POLLOUT to m_wants when it blocks. sendLeftover uses MSG_DONTWAIT and lowers m_unsent as bytes leave. Once everything is sent, it frees the buffer. Nested batches and the case without io_uring are handled on the batch side; there a batch probably reports nothing current or stays inactive, so writes go out directly.

Tests should check several things. A broadcast to many clients must deliver correct, decryptable streams in order. A client that stops reading must get its leftover bytes and then later frames, with nothing reordered, and its unsent count must rise and fall as expected. A client that resets mid-batch must be aborted. A failed TLS accept must log once and close the fd exactly once. With io_uring unavailable, behaviour must match the plain path.